Troop balloon values are bare integers scattered through the battle code. In the explosives routine, an armed troop gets balloon 10, and nothing says what that number means. The balloon codes should be named so readers and future edits stay consistent. This file also includes the whole tactics header when it only needs the battle calls.

Right now BlowUpExplosives clears gTroopExplosive for any troop whose gTroopDeathTimer is nonzero. It then sets gTroopBalloon to 10 for every troop that still carries explosives. The 10 is only documented by the old "0 none, 1..10" comment on gTroopBalloon. The field-state header is gaining a Balloon enum, and 10 there is the "carries explosives" balloon, so I use that name here. The countdown, angry and blocked code elsewhere is being moved onto the same enum, so this file should match rather than stay the one place with a raw literal.

Behaviour stays the same: the value written is still 10. The file includes tactics.h, which now itself pulls in battle_calls.h. I narrow the include to battle_calls.h, but I still need to confirm that nothing else this file uses is declared only in tactics.h. A check that an armed troop's balloon reads 10 both before and after the change pins this down.